The puzzle hall's golden-image tests do not cover the clock-with-a-date lock or the lever code lock, so a rendering regression in either close-up would go unnoticed. I want two more golden cases. The first shows the clock part-way through: two number wheels and the month already turned, and a further wheel caught mid-step. The second shows the lever lock with its middle lever pulled while its wheel is still turning. Both states are the ones most likely to break when the drawing or animation code changes, so they should be pinned against reference images.

The golden test fixture already opens locks by name, fetches the live minigame with Live<T>(), advances frames and compares against a reference image. The final-button case is one example. The clock and lever locks are now registered as minigames, and the benchmark drives the clock too, but neither lock has a golden image yet. Adding cases in the same fixture is the natural step. Each case opens the lock scene ("clock_lock", "lever_code_lock"), grabs the typed minigame and asserts it is non-null.

For the clock, I press in scene coordinates offset by the close-up's on-screen origin (383, 184). The benchmark instead maps through SceneToView, which is cleaner, but the fixture's window is fixed, so constant offsets keep the test readable. After each press I run six 50 ms frames so the wheel finishes turning before the next click. Without that, a click on a busy clock would probably be ignored or queued, and the state would drift. I press the first number once, the second twice and the month once. Then I check the reached state (numbers 1 and 3, month 3) so a failing image can be told apart from a failing input mapping. Finally I press the wheel at (160, 300) and run two frames, asserting IsBusy() so the capture really is mid-step. The test relies on the state getters the benchmark already calls (GetNumber, IsBusy). GetMonth is also needed and may still need adding if it does not exist yet.

For the lever lock, one press at (300, 300) should pull the middle lever. I advance 16 and then 80 ms and assert IsLeverPulled(1) before comparing, so the image shows the pulled lever with the wheel turning. The headers for ClockWithDataMinigame and S14CodeLock have to be included. The two reference images still need to be generated.